When the updater cannot find a release asset's SHA-256 in SHA256SUMS, it refuses to apply the update but leaves no trace of why the lookup failed. The failure cause should be written to the application log so users and maintainers can diagnose refused updates.

In Apply, when result.asset.SHA256 is empty I fall back to fetchSum against options.baseOr() for result.asset.File. If that returns a value I use it. If it fails, the error it carries is silently dropped, and the later check on the empty digest refuses the update without saying what went wrong with the lookup. The cause could be a network failure, a missing entry or a malformed sums file. Only the fetchSum result knows which, and right now nothing keeps it.

The simplest fix is an else branch that calls applog::error with the file name and listed.error(), which needs the applog header. I'd rather log than fold the error into the refusal's return value. The refusal stays as it is, and the log records the root cause. A comment will explain why the branch exists. A test should confirm that a failing fetchSum still leads to refusal and that the log entry names the asset file and the error.